When a member is logged in on a Ning tab, the profile screen cannot open a real screen for writing and sending a message, with or without a picked photo. The app needs that message screen so members can actually post from their profile.

The profile controller does not build its message screens itself. Instead it asks a `MessageScreenFactory` that is held statically on `NingProfileViewController`, and the tests swap that factory out. So when `buildTabs` handles a "ning" entry, it hands over the settings and creates the `NingLoginViewController`, but nothing has probably ever installed a factory that produces the real message screen. That means requests from the profile have nowhere to go. I'd rather have the message screen register itself with the profile than have the profile include it directly, since the factory hook already exists to keep the two decoupled.

The registration call belongs in the "ning" branch, right after `handOverNingSettings`. That way it is installed only when a Ning tab is actually configured, and it happens before any profile can be shown. Tests should pin down several things: the registered factory yields a `NingMessageViewController` for each message type, it accepts an optional image, and the screen can be presented modally while a member is logged in. Test teardown should reset the factory.